Turning a stored note into readable text only works in one place today. Other parts of the program need the same readable note text, whether the note is stored as a BLOB or as a string. They should give the same result everywhere without copying the decoding.

Right now NoteToText holds all the logic. It returns empty for NULL. It takes the bytes directly if the variant is a QByteArray, and otherwise converts the string with core::toCp1251. It deciphers the bytes with data::decipherNote and data::noteKey(), decodes them from Windows-1251, turns "\r\n" into "\n" and drops one trailing "\n". That logic sits next to UI caption helpers, but it is really about the note format, which belongs with the cipher. So I'll move it into the cipher module as NoteText and have NoteToText just forward to it. That keeps its current callers unchanged and lets other code reach the decoding without depending on the caption helpers.

The cipher header then needs QString and QVariant includes, and the source needs core/cp1251.h. Behaviour must stay exactly as it is. Only a single trailing newline is chopped, and a bare "\r" is left alone. A test should pin these: NULL gives empty, a QByteArray input and a string input give the same text, CRLF is normalised, and the trailing newline is removed.